Adding a wave file whose body after the format block is nothing but zero bytes takes far too long. A 2 GB file of zeros, such as a preallocated or half-written recording, stalls the add while the header reader walks it looking for a data chunk. Such a file should be accepted at once with a play time of 0. The chunk scan should stop as soon as it meets a chunk identifier that is not printable text, with a blank still counting as printable so that chunks like "id3 " are stepped over normally.

The header reader walks the chunks after the format block until it finds "data". As the parameterised ScanCase table shows, it already ends the walk when a chunk's size runs past the end of the file or when the file ends inside a chunk header. Zero bytes are the gap. Four zero bytes read as an identifier, followed by a zero size, look like an empty chunk, so the scanner probably steps forward 8 bytes at a time. Across a 2 GB run of zeros that is hundreds of millions of reads. Nothing else ends the walk, so a file like that hangs the add.

The cleanest rule is that a chunk identifier must be four printable characters. A zero byte or a control byte such as \x01 means the scanner has left real chunk data, so it stops and reports no data, which gives PlayTime 0. I would rather do this than cap the number of chunks or the distance scanned, because any cap is arbitrary and could cut off a legitimate file that has many small chunks. Blank has to stay printable, since "id3 " and similar padded identifiers are real and must be skipped so that a data chunk after them is still found.

The tests should fix three scan cases. Sixty-four zero bytes before a valid data chunk must end the scan with 0. An identifier containing \x01 must also give 0. An "id3 " chunk before data must still reach it and give 1000, which is 176400 bytes at the format in kBlock. The disk test should grow the file to 2 GiB with truncate, which keeps it sparse so no real disk is used. It should then check that ReadWaveInfo still succeeds, finishes well within 100 ms, and gives PlayTime 0. That needs the chrono header.